Motion-vector arrows are scaled uniformly by their drawn length. A short arrow becomes a hair-thin sliver and a long one a fat slab. Arrows should keep a sensible on-screen width wherever they sit in depth. To allow that, the drawing code needs to know how many pixels one drawing unit spans at a given point.

CScreenScale already holds the model-view matrix and PixelsPerUnitAtUnitDepth. PixelDiameter works out a point's eye-space depth inline, as the negated third row of ModelView applied to the centre. The arrow code will widen arrows by a per-arrow width, so it needs pixels per drawing unit at the arrow's base. That is simply PixelsPerUnitAtUnitDepth divided by depth. I will move the depth computation into a private Depth helper so PixelDiameter and a new public PixelsPerUnit share one formula. Writing a second copy of the matrix-row arithmetic would risk the two drifting apart.

The edge case is a point at or behind the eye plane. There the division would blow up or flip sign, so PixelsPerUnit returns 0 when depth is not strictly positive, as the header comment says. PixelDiameter's own behind-the-eye handling stays as it is. Tests should check that PixelsPerUnit scales inversely with depth and is 0 at depth 0 and behind the eye.